A league file that keeps requirements imported from RobinX can fail to load again. Its requirement list or a constraint's meeting list may exceed what the scan accepts. Larger meeting lists should also read quickly, keeping each game once in its first listed order.

Today constraintFromJson reads the "meetings" pairs and drops repeats with std::find over c.meetings for every pair. That is quadratic in the number of pairs. It was tolerable while the scan in LeagueJsonScan capped "meetings" at maxList. Now I am raising that cap to kMaxTeams squared, so one constraint can list every home/away game. I am also letting "requirements" hold RobinxFile::kMaxConstraints items, so a RobinX import survives a save and a reload. At those sizes the linear search per pair gets expensive. An unordered_set would need a hash for the pair. A std::set of (home, away) makes the duplicate check logarithmic, and I still push into c.meetings only on a first insert, so first-listed order is kept.

The home == away check still calls f.bad before the insert, as before. A test should feed a meetings list with repeats and a reversed pair. It should check that repeats collapse, that (a,b) and (b,a) stay distinct, and that order matches first appearance. It should also load a large list near the new limit.